When a user has set a default paper for a printer in their own CUPS options file (~/.cups/lpoptions), for example "Dest EveA4 media=Letter", plain Print should respect that choice. The job should go out on that paper, and the text should sit at that printer's printable corner for that paper. The real-printers test only covers the printer's own default paper and a paper picked in the Print on... dialog. A user's saved paper preference is not exercised, so a regression there would go unnoticed. The test should cover this case and leave no options file behind.

The test EachPrinterGetsItsOwnPaperWithTheTextAtItsPrintableCorner walks a table of cases. Each case gives the way of printing (kPrint, kPrintOn or Save as PDF) and the queue, plus the expected paper width and height in points and the printable corner. It can also carry a media string chosen in the Print on... dialog. Before each case it clears the received jobs on the fake printers and the cupsd jobs, then sets the default destination. Nothing it does touches the per-user CUPS options. CUPS clients read those from ~/.cups/lpoptions, so one source of paper choice the app has to honour goes unchecked.

I want a row where the printer is EveA4 but the user's lpoptions says "Dest EveA4 media=Letter". The expected result is Letter paper (612 by 792) with the A4 printer's margins for Letter, which the test expresses as 529 * 72 / 2540.0 and 846 * 72 / 2540.0. These are the same numbers the existing "Letter picked for the A4 printer" Print on row uses. Those values confirm that the paper really comes from the option and that the margins still come from EveA4's PPD. I'll add an lpoptions string to Case with an empty default, so the existing rows keep compiling unchanged. I'll also add it to the SCOPED_TRACE label so a failure names the options in force.

The file has to be reset for every case. Otherwise a leftover options file from this row, or from the developer's real home directory, would change every later row. So at the start of each iteration I'll build the path from HOME plus "/.cups/lpoptions", create the parent directory, remove any existing file, and write the contents only when the case sets them. After the loop I remove it once more so later tests start clean. This needs std::ofstream, so I'll include fstream. I'm relying on HOME pointing at a throwaway directory under the test fixture. That is probably how the fixture is set up, but I still need to check, because otherwise this would delete a real user's lpoptions. getenv("HOME") returning null would also crash the string constructor, which is another reason to confirm the environment.

I could write the option into the cupsd's server-side lpoptions or into the PPD defaults instead. That would test a different path, though. The complaint is about the user's own file, which the print dialog and libcups read on the client side. The file written has to be the one under the user's home directory.

The new row sits among the kPrint cases, before the Print on... rows. Because every iteration resets the file, row order does not matter. The assertion is the same one the other rows use: the job lands on the A4 printer with Letter media and the text at the printable corner. If the app currently ignores lpoptions, this row will fail until the print code reads the user's options. That fix belongs in other files, which I will check.